The play-object sources no longer match the project's formatting style. Some lines run past the 100-column limit, such as the `SF_POST_TASK` calls in `Task_OnPlayTimeInfoChanged` and `PostPosition`. Some trivial one-statement functions are spread over four lines, while others cram several statements onto one. Each file mixes styles.

The goal is code that matches the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real edits, not whitespace churn.

Right now the file does not match what the formatter produces. `ShouldStopWaiting` is a one-expression body over four lines, where the style puts it on one line. The `SF_POST_TASK` calls in `Task_OnPlayTimeInfoChanged` and `PostPosition` run past 100 columns. The `PostToPlayLoop` call in `OnFileTimeDone` splits the two name strings across separate lines, not in the layout the formatter wants. The neighbouring files have the same drift. For example, `SetPlayObjectListener` in the header sits at 101 columns, and the test double has bodies like `Stop` and `StepForward` that put two statements on one line.

I would run the formatter over the affected files rather than fix individual lines by hand. Hand fixes tend to leave the same drift behind, and the next automatic run would churn the lines again. The rule looks like a 100-column limit with short functions allowed on one line. That means collapsing short bodies in some places and expanding multi-statement ones in others, which looks inconsistent but is one rule applied evenly. The macro arguments and the lambda passed to `PostToPlayLoop` only move to continuation lines. The argument order and captures stay the same, so there is nothing to worry about in macro expansion.

Since nothing changes at the token level, no new test is needed. The existing tests should pass unchanged, and the test double is part of the reformat. What matters is that a formatter dry run over these files reports nothing afterwards. Other files in the project probably need the same pass and still need a look.